When someone picks a sibling program (Sondrup or another suite program) that isn't installed, the browser silently opens the program's web page with no explanation. Users are left wondering why a web page appeared instead of the program. Before the page opens, they should be told plainly, in Swedish, that the program isn't installed and where it can be downloaded. The page should open once they have read that.

Today both LLaunchSondrup and LLaunchSiblingCommand check LIsProgramInstalled. When the program is missing, they call LLaunchOpenProgramPage and stop there. LLaunchSondrup then returns false and the sibling command returns true. Nothing is shown over the parent view. I want an LAlert over the parent, titled with the program's title, saying "<title> är inte installerat. Det finns att hämta på <page>." The page should open only after the alert is answered. The alert needs the same URL that gets opened, so I'll pull the lookup out of LLaunchOpenProgramPage into a small helper that returns a string. That helper takes the program-table row if there is one, else the maker's sv/index page. LLaunchOpenProgramPage then just opens what the helper returns, and the two paths can't drift apart.

The return values must stay as they are. The header comments on both declarations need to describe the alert. Tests should answer the alert and check its headline and message exactly, for Sondrup and for a sibling such as Filomvandlaren. They should also check that exactly one page is opened, with the same URL. These tests now need a display, so they skip when there is none.